With an extreme gang capacitance, around 1e300 pF, the default bandspread coil comes out wrong. The coils involved are near 1e-200 H, and the suggested coil collapses to zero or to a meaningless value instead of landing inside the valid coil range. The default should stay a sensible, finite coil inside that range across the full span of inputs a double can hold.

DefaultBandspreadCoil bisects on a log scale between range.lowest and range.highest. It takes each midpoint as std::sqrt(low * high). The bisection runs for 60 steps, comparing DesignBandspreadInput's C_p with C_h_min + C_sz, or until that arithmetic throws a runtime_error. The result is then rounded to two significant digits using a step of 10^(floor(log10 L) - 1). When both coils are about 1e-200 H, their product is about 1e-400. That underflows to zero, so every midpoint is zero and the search goes nowhere. I take the geometric mean as sqrt(low) * sqrt(high) instead. Each root stays near 1e-100, so nothing underflows, and for ordinary values the result is the same up to rounding. I apply this in the loop and in the final L, and I extend the comment above the function to explain the form.

The rounding needs a guard too. For an L near the bottom of the double range, the step drops below std::numeric_limits<double>::min(). It then becomes subnormal or zero, and L / step can overflow or lose precision. I check !(step >= min) rather than step < min, so a NaN step from a NaN L also takes the guard. In that case I return L clamped to the range, unrounded. Tests should cover a 1e300 pF gang, expecting a finite, nonzero coil within the range, and an ordinary case, expecting the value still rounded to two significant digits.